Two notebook tests compute the same thing twice. The clue-marks test and the test that no item marks the notebook before its clue's chapter each walk every chapter's rooms on their own. They drop the items the chapter leaves out, read each room's items.ini, and then look up an item's mark on its room's sketch, by the item's name or by its first numbered mark. If these rules drift apart, the two tests will quietly judge different sets of items. I want the walk and the lookup defined once and shared, with both tests checking exactly what they check today.

The clue-marks test loops over each level up to LevelCount(). For each level it takes the sections of Chapter(level) whose names start with "Room.", strips that prefix to get the room, and splits MustNotBeItems into the items the chapter leaves out. It then reads the room's items.ini and, for each clue item that is not left out, counts it and checks that the room's sketch has a child named after the item or after the item plus "_1". The early-marks test does the same walk into a local Listed struct, this time keeping non-clue items with a clue flag. Later it repeats the same two-name lookup on the sketch.

So the enumeration exists twice, and so does the mark lookup. There is no bug today. The risk is divergence: if someone changes how left-out items are read, or adds a second naming scheme for marks, only one test might get the update. The two tests are meant to reason about the same universe of listable items.

I'll hoist both pieces to file scope, next to Sketches. A struct Listable holds chapter, room, item and clue. ListableItems() returns every chapter's non-left-out items in chapter order. It uses the early-marks test's form, keeping non-clue items and recording the flag, because that form serves both tests: the clue-marks test can just skip entries whose clue is false. I considered giving the helper a clue-only filter, but the early-marks test needs every item, so a single unfiltered list is simpler. MarkOf(window, l) finds the sketch via SketchOf(l.room). It returns null when there is no sketch, and otherwise returns the child named l.item, falling back to l.item + "_1". Returning the widget rather than a bool costs nothing and may be useful later.

The order of the list matters. The early-marks test builds clueChapter with emplace, which keeps the first chapter that lists a clue, so the list has to stay in chapter order. The outer level loop preserves that. Within a chapter, sections keep their file order, as before. The clue flag is still read by atoi on Clue with a default of "0", so any nonzero value counts as a clue, exactly as now.

In the clue-marks test, the failure message still notes " (no sketch of the room)" when the sketch is missing. Because MarkOf hides that distinction, the test has to look up the sketch again just for the message. That is a small duplicate lookup, but it only runs on failure paths and keeps the message as it is. The clues counter and the EXPECT_GT(clues, 40) bound stay the same. The early-marks test drops its local struct and loop, takes the list as a const vector, and replaces its inline sketch check with MarkOf, so it skips exactly the items it skipped before.

No new test is needed. This is a test-only refactor, and the two existing tests are the check: they should give the same counts and the same outcomes as before. I'd confirm that the clue-marks test still counts more than 40 clues and still reports none unmarked, and that the early-marks test reports no early marks. That would show the shared helpers enumerate and look up exactly as the two inline versions did.